Tests that check how quickly a walk stops after its stop flag rises currently raise the flag from another thread after a wall-clock delay and measure milliseconds. On a loaded machine they are flaky. The tests should instead raise the stop at a known piece of pool work and bound the pieces still taken afterwards.

Today the work pool hands out pieces in runPiece under its mutex, and run() on a pool with no workers, or for a single piece, just loops over task(i). The stop-bound tests work differently. A helper thread sleeps for a delay, raises the flag, and the test times the interval until the walk returns. That bound really measures the machine's load, which is why the delay-halving retries exist. I want a test hook on the pool, a std::function called with the piece index and the batch count just before each piece runs.

The hook must be called under the pool's lock so that a flag raised inside it is visible to every later piece. That includes the inline path, where I take mutex_ around the call even though no worker runs there. Every call is serialized, so the test's counters need no atomics. The hook must not re-enter the pool, and it is set only while no call is running. Tests should then pin the pieces taken after the raise, and the count of pool calls that start after the raise, to a bound.